When MP3 streams are joined and an APEv2 tag sits between them, the frame walker treats the tag as damage. It only steps over ID3v2 and ID3v1 tags. Files with APE tags between parts, alone or together with ID3v1, should be walked as cleanly joined streams, the same way ID3-tagged joins already are. Otherwise valid files get misreported.

Today skipTags loops at an offset. It reads 10 bytes and, if they form a plausible ID3v2 header (the "ID3" magic, no 0xFF version bytes, synchsafe size bytes with the top bit clear), it advances past the header, the body and an optional footer. It presumably goes on to the ID3v1 case after that, and it returns once nothing matches. An APEv2 tag begins with "APETAGEX", so the walker stops there and the bytes look like garbage. I'll add an APE branch ahead of the ID3v2 check. It reads 32 bytes and requires the magic plus bit 0x20 in byte 23, the "this is the header" flag. It takes the little-endian size from bytes 12–15, which counts the items and the footer but not the header, and advances by 32 plus that size. The buffer has to grow to 32 bytes.

I can only recognise a tag by its header. A tag that has only a footer cannot be told from damage by reading forward; its footer shows up only at its end. So that case stays out of scope, and the comment should say so. Because the loop repeats, an APE tag followed by ID3v1 is skipped in turn. The test should join frames, then an APE header, 8 item bytes, and a footer whose flags lack the header bit. Then it adds ID3v1 and more frames, and checks that the walk is reported clean.